Players see the texts in compiled scripts (SCPT records): message boxes and their buttons. Today the translation tool finds and writes texts in books, classes, races, dialog, journal and response scripts, but it has no way to translate these script strings. A translator has to edit them by hand, with the risk of breaking the compiled code. The tool should list the message and button strings of each script as their own kind, so they can be translated like the other kinds. Source text and compiled code must stay consistent.

The kind table kKinds has twelve entries today. The last one handles response scripts in INFO/BNAM. Its writer, write_script_text, checks the text inline, refusing quotes, line breaks and zero bytes with a German message, and then replaces the n-th text argument. SCPT records have no entry at all. Their strings live twice: in the source (SCTX) and inside the compiled code (SCDT), which has length fields. A plain text swap like the one for BNAM cannot work there.

I add a thirteenth kind, "Script", for tag SCPT and subrecord SCDT. Its finder and writer live in a separate unit built on the script record reader, which changes source and code together, recomputes every length and refuses records it cannot trust, such as scripts with extension code. Only Message and Button strings count as player texts. Topic names and cell names stay out, because translating them would break references. Each kept string gets a slot numbered in order, and its key is the script id followed by "#" and the slot. The writer walks the strings again and matches the slot. If the script has changed and the slot is gone, it returns a message instead of writing to the wrong place. The inline rule in write_script_text moves into a shared script_text_refusal, so the response script writer and the text editor use the same check. This file therefore needs the new headers, and the array size must change to 13. The static_assert on kKinds still needs a look in case it checks the count or the last entries.

Tests should cover the following. Only message and button strings are offered, with slots in order. A write changes the string in both the source and the code and keeps the record readable. A refused or changed script returns its message. Response script texts are still refused for quotes, line breaks and zero bytes.